An sf report from a device keeps only the node id. The superframe's sfd and its setting and schedule slot counts are dropped. A node id that is not hexadecimal throws and loses the rest of the report. The receiver should store the whole superframe, skip any unreadable member, and keep processing the rest of the message.

Right now process_param_p_sf reads only "addr" and passes it to std::stol in base 16. The result goes into parameter_sf as a single number. A value like "zz" throws out of the handler, so the later plist entries and the req_plist never get handled. I'll read four members into a superframe. "addr" and "sfd" are hexadecimal strings, and "set_slots" and "sch_slots" are unsigned numbers. Each member is optional. I'll check hex text by character set and by length of at most 8 before calling stoul, so nothing can throw. A member that is present but unreadable gets a debug log, stays unset, and the report carries on. I'm choosing this over catching the exception because one bad member shouldn't erase the members that did parse.

The device simulator's decoder now has to emit sfd and the two slot counts once it has at least 6 bytes. The held-state fixture for anc-001 then needs the full sf object, for example sch_slots 18, set_slots 5 and sfd "0000". The test should pin down two cases. A complete report stores all four members. A report with bad members, such as "zz", "1x" or a string "6", stores none of them, still writes stationary, and still sends the parameter request.